When the editor is started with "-w" and the last named file does not exist yet, it blocks for up to about 30 seconds while it holds the single-instance lock. Any other start of the editor during that time can't check for or hand over to a running instance and is stuck behind it. Also, if an instance comes up while we are waiting, we never notice and end up opening a second editor. Waiting for the file should not block other starts, and after the wait the start should again hand its files to a running editor if there is one.

Right now main takes the InstanceLock with Acquire(5000) and tries the hand-over under it. The probe and listen sit under one lock so that two starts at the same moment cannot both become the single instance. If the hand-over is not Delivered, or it throws, the code calls WaitForFile while still holding the lock. For "-w", WaitForFile sleeps 3 seconds per check for up to 10 checks until the last file argument shows up. So a start that waits keeps every other start stuck in Acquire for the whole wait. Those starts probably time out after 5000 ms and go ahead as ordinary instances. And when the wait ends, this process goes straight on to build its own main form, even if a real instance started meanwhile.

The fix is to release the lock for the wait and probe again afterwards. To do that cleanly I split the old WaitForFile in three. WaitFile picks out the "-w" target, the last file argument. NeedsWait reports whether that target is non-empty and not yet a file. WaitForFile then only does the polling. This way main can decide beforehand whether it will wait, and only then give up the lock. I move the hand-over attempt, with its try/catch and the fallback to false, into a lambda so it can run twice without copying it. When a wait is needed, the flow is: Release, WaitForFile, Acquire(5000) again, then hand over again and return 0 if that works. When no wait is needed, the lock is never dropped, so the old timing for normal starts stays the same.

Edge cases. If there is no "-w", or no file arguments, NeedsWait is false and nothing changes. The file may still not exist after the last of the 10 checks. In that case we still take the lock again, probe, and go on, same as before. I need to check that InstanceLock has a Release that can be called before Acquire is called again, and that Acquire on the same object works a second time. The second Acquire may also time out just like the first; the result of neither call is checked.

A test should pin down a few things. A start with "-w" and a missing file must not hold the lock while it sleeps. A second start during that time must get the lock. If an instance appears during the wait, the waiting start must hand over to it and exit with 0. Without "-w", the lock stays held without a break.